When a pie chart is drawn tilted, its value labels sit at the wrong place. They are spaced around a full circle instead of following the squashed ellipse of the pie's top, so the numbers float away from the slices at the top and bottom. Labels should sit just outside the visible rim for both flat and tilted pies.

Today each label is placed at angle `mid`, offset from `circle.center()` by the radius `d / 2 + 10` on both axes. That is right only when `circle` is square. When the pie is tilted, `circle` is probably shorter than it is wide, and `d` is probably the full diameter. Labels near the top and bottom of the pie then land much farther out vertically than the rim does, drifting away from their slices. I need to confirm how `d` and `circle` relate in the tilted path.

The fix is to use half of `circle.width()` for the horizontal offset and half of `circle.height()` for the vertical one, each plus the same 10-pixel gap. For a flat pie this is the same as today. For a tilted pie the label follows the ellipse. Other options, such as scaling `d` by a tilt factor or adding a special case for tilt, would repeat information that `circle` already holds.

The `span > 8` threshold and the way the text rectangle is built do not change. A test should check that a tilted pie puts a label at 90° about `circle.height()/2 + 10` above the centre, and that a flat pie's label positions do not change.